The rename-batch date tests define their own observer, which writes each batch outcome (renamed, kept with a reason, passed over) as a line and trims the run's folder from the paths. The same recording is probably wanted in other batch tests, and copying the class into each file would let the copies drift apart. Move it to a shared test helper, keep its output the same, and have this test file use the shared version.

Right now this test file declares a file-local `RecordingObserver` that derives from `BatchObserver`. It records `Renamed`, `Kept` and `PassedOver` into a `lines` vector as "renamed a -> b", "kept a: reason" and "passed a". It passes each path through a `Local` helper, which drops the folder prefix when the path begins with it. That trimming is what lets two runs in two different temp folders give the same lines. `RunCase` builds one with `base` and passes it to `RunRenameBatch`. Nothing in the observer is specific to dates, so it is a natural candidate to share with other batch tests.

I'll move it into a testing header under core/batch as `RelativeReportObserver`, next to the other testing helpers like `TempFolder` and `MakeJpeg`. A name that says what the lines are, relative to the folder, is clearer than "Recording". Keeping it a plain class constructed from the folder string means the call site in `RunCase` only changes its type. Any code that reads `observer.lines` should keep working, provided the shared class keeps a public member with that name and the same line formats. The comparisons between runs depend on that, so I have to check the new header carefully.

The prefix check should stay exactly as it is. A path that does not start with the folder is returned unchanged, and a path that matches has the folder removed. Whether a leading separator is left on the result depends on how `base` is written, and the expected strings depend on that too. I also need to add the new header to the build's test sources. Whatever existing comparison of lines the date cases already make will serve as the test that the shared observer reports the same way.